The benchmark that runs simulated café clients cannot tell how much time those clients spend writing their local catalogue copy. Each client should report how many copies it has written and the total time spent writing them, so the benchmark can measure the cost of writing copies.

Today CafeClient::writeCopy returns early when m_writesCopy is false. Otherwise it writes m_rows to m_besidePath and, on success, switches the copy path. Nothing counts these writes or times them. The benchmark already reaches into the client through rows() and setStartingCopy(), which follow the client's thread rules. So the natural fit is two read-only getters, copyWrites() and copyWriteNs(), backed by plain int and qint64 members under the same rules, rather than a signal or a shared atomic counter.

Because writeCopy has several exits after the beside write, I wrap the timing in a QScopeGuard started with a QElapsedTimer. That way every path past the m_writesCopy check is counted, failed writes included. Skipped calls stay uncounted, which is what I want. A test should pin down that the count rises once per real write, stays at zero when copy writing is disabled, and that the nanosecond total is never negative.